A converted log's row whose own temperature lies outside the calibration's can show "temperature extrapolated" twice in the window's table, spelled two ways. The flags should come in one order and one set everywhere, worded for people and written as blank-free tokens in the log's flags column.

Today the flags are listed in two places. FormatReading builds the word list from the kFlag constants. AppendFlags writes its own hyphenated tokens, and it honours the row-level temperatureExtrapolated. RowTexts then adds "temperature extrapolated", with a blank, after FormatReading's list. That extra text is added even when the reading itself already carries kFlagTemperatureExtrapolated, so the same fact can appear twice under two spellings. Any new flag would also have to be added in each of these places by hand.

I'll declare ReadingFlags in this header with a FlagSpelling of Words or Tokens, plus an optional extra temperatureExtrapolated. It returns nothing without a pH, since the reason stands alone. Only "outside usable range" differs between the two spellings. AppendFlags will use the Tokens spelling. RowTexts will fold the row's flag into a copy of the reading before calling FormatReading. A test should pin down the order in both spellings, a single temperature flag when both sources set it, the extra argument on its own, and an empty result without a pH.